When a parameterized self-update or manifest test fails, gtest prints the parameter as an opaque dump of the struct's bytes. That is unreadable and does not show which case broke. Failure output should name the case by its human-readable name field instead.

Each parameterized fixture here (SelfUpdateStagesTest, SelfUpdateDownloadFailureTest, and the version and manifest tests elsewhere) takes a plain struct whose first field is a `name` string. gtest has no printer for these structs. When it reports a failing instantiation, it falls back to printing the object's raw bytes. Those bytes carry pointers and enum values, so they say nothing to a reader.

gtest looks up a `PrintTo(const T&, std::ostream*)` overload in the type's namespace, so I add one next to each case struct that streams only `c.name`. The name is the one stable, human-chosen identifier. The other fields, such as the fault enum, optional strings, or hash text, would make the output noisy for little gain. `<ostream>` has to be included explicitly wherever the overload is defined. The same overload goes on VersionCase, ManifestCase and RejectedCase so every parameterized suite reports the same way.

This is output-only, so no test assertions change. It is enough to check that a forced failure prints the case name.